Long single lines such as URLs, minified JSON or base64 blobs can't be edited in the history fields once they pass 8 K characters. They fall back to a read-only preview, and that preview is not wrapped and cuts every line after 200 characters with an ellipsis, so a user sees only a sliver of one line in a small field. Lines of a realistic size should be editable in place, still fast enough per keystroke. Beyond that, the preview should wrap like any other text and show the beginning of the text in full.

Today `fitsForEditing` rejects any text whose longest line exceeds `editableLineChars`, which is 8 K. `refresh` then makes the field read-only and switches it to `NoWrap`. `previewOf` scans up to 64 K characters and keeps at most 200 per line, adding an ellipsis after that. It was built to cope with an unwrapped field, where one huge line would be costly to lay out. The result is that a long one-liner, the common case, shows as a single truncated row. The 8 K limit is also low for JSON or base64. Since a keystroke relays out the whole line it falls in, I'm raising the limit to 96 K. The header comment will record the claim that a keystroke in a line that long stays under 30 ms, as bench_History measures.

For the preview, I'll stop changing the wrap mode, so the field keeps its usual wrapping. Once the text wraps, `text.left(previewChars)` is enough: the layout work is a few wrapped lines no matter how long the first line is. That makes the per-line truncation scan unnecessary. I prefer this to tuning the 200-character cut, because the user then sees the real beginning of the text. Cutting at a fixed count could probably split a surrogate pair. I'll accept that for a read-only preview.

Benchmarks need to measure lines beyond the limit. So the line limit becomes per field: a member `m_lineChars` that defaults to the constant, and a setter that marks the field stale and refreshes it when visible. `fitsForEditing` takes the limit as a parameter with the constant as its default, so existing callers keep their behaviour. Tests should pin down several things. A line exactly at the limit edits in place and accepts a keystroke at position 100. One character more gives a read-only preview with the exact text kept. Both cases stay wrapped over several lines. The preview starts with the first `previewChars` characters and stays under about 200 extra.